Adding a search engine from an OpenSearch description fails for many real descriptions. Engines that only take POST are refused. Engines that declare a non-UTF-8 input encoding get their keywords in the wrong encoding. A description whose results Url uses another program's parameter, such as {moz:locale}, is refused. A description that offers only a search-form or mobile text/html page is also refused. The XML error message is raw parser text and cannot be translated. It does not point to the most common mistake, a bare "&". These engines should be added whenever a tab can actually run them. When one cannot be added, the message should explain why in plain, translatable words.

Today `parseOpenSearchDescription` reads the ShortName and the Url elements. It keeps text/html Urls whose rel is empty or contains "results", and takes the first one whose method is GET. If no such Url exists, it refuses with "only takes POST requests". `fillTemplate` then puts TEST in place of {searchTerms} and "UTF-8" in place of both encoding placeholders. It drops query items whose whole value is an optional placeholder. Any other placeholder without "?" causes a refusal. The <InputEncoding> element is never read, so an EUC-KR or windows-1251 engine is given the wrong bytes. A prefixed placeholder like {moz:locale} is treated as required, so the engine is refused even though no browser but that one fills it.

The tab model is gaining a `SearchForm` on `TabEntry`, which holds an optional POST body template and an encoding. The settings file keeps both for each tab. So the parser can now return a POST engine instead of refusing it. For a POST Url I fill the address and then build the body from the Params, encoding each name and filled value with `encodeQueryText`. A POST Url with no Params has nothing to send, so it gets its own refusal. For GET the Params still join the query. I make that join stop adding "&" after a template that already ends in "?" or "&", because that produced doubled separators before. I read the first <InputEncoding>, trimmed. An unknown encoding is refused up front. A non-UTF-8 encoding is stored on the form and used for {inputEncoding}. Whether `isKnownEncoding` accepts an empty name as UTF-8 still needs a look, since most descriptions omit the element.

I could keep picking one "best" Url and refusing on its failure. Instead I sort all text/html pages by rank: results Urls before others, GET before POST. I use a stable sort so document order decides ties, then try each one in turn. The first Url that yields an engine wins. If none works, I rethrow the refusal from the top-ranked Url, because that is the most meaningful explanation. Urls with rel "suggestions" or "self" are excluded because they are not pages to open. This is why filling moves into a per-Url step that throws. A `TemplateFiller` also counts the {searchTerms} occurrences across the address and the body. A tab fills only one TEST, so two places is now refused just as zero places is.

The placeholder pattern gains a capture group for the prefix. A value that is entirely an optional placeholder, or a prefixed one other than searchTerms, is left out both from query items and from Params. The refusal for a required parameter quotes the whole placeholder, prefix included.

For malformed XML I report the line and column, and separate premature end from other mistakes. I also look back from the error's character offset for the last "&" on that line. If that "&" starts no valid entity, I add a hint about writing "&amp;". All messages move through a local `tr` using the "OpenSearchDescription" context, so they can be translated. One limit: the check converts the bytes to a string as UTF-8, so a description in another encoding may place the offset approximately. That only affects the hint.

Tests should cover these cases:
- a POST-only engine gives its body and keeps an empty address query;
- an EUC-KR InputEncoding reaches the form, and an unknown encoding is refused;
- {moz:locale} and optional Params are dropped;
- a template ending in "?" gets no stray "&";
- a duplicated {searchTerms} is refused;
- a search-form Url is used when the results Url is unusable, while the results Url's refusal is the one reported when nothing works;
- a bare "&" produces the hint.